Labelled raw-file plots only draw stations whose latitude and longitude are in the file. Rows with missing coordinates are silently dropped, even when the station table knows where that station is. The "identifier" resource is also ignored, so the plot cannot be limited to chosen stations. "city_file" and "stat_prior" are ignored too, so positions cannot come from the station table.

Labelled plots should honour these resources the way other station plots do. Unlabelled plots should behave as today. A station table that is already loaded must not be disturbed by the plot.

Today the record loop in RAW_plot_file skips a record as soon as record.x or record.y is missing. Otherwise it passes the file's lat/lon through MAP_tran and then checks MAP_in_domain. The station id read by RAW_read goes unused for placement. So a file line like "BBB - - 2" can never be drawn, and no resource can narrow or redirect placement. The with_labels flag only affects the header labelling.

I'll add a small placement object built once per call, before the loop. It reads "identifier" through RES_getvals and treats a lone "all" (case-insensitive) as no filter. A listed id set then excludes stations via CTY_ids_cmp. It also decides whether every station comes from the table, which is the case when "city_file" or "stat_prior" holds a non-empty value.

Placement rules:
- With labels, a station is taken from the table when the table is requested or its latitude is missing. One the table lacks is dropped.
- Otherwise both coordinates must be present and MAP_tran must succeed, as now.
- The MAP_in_domain check stays after placement in either path.

Unlabelled plots keep exactly the old behaviour because every new branch is guarded by the labels flag.

The table needs care. CTY_store would replace any table the plot already holds, so if CTY_get_table()->head is non-null I use that table as it is. Only when none is loaded do I load "sao.cty" myself, and only then do I clear it afterwards. Loading is lazy, guarded by a tried flag, so a file with full coordinates and no table request never touches the station file.

I'm putting this in a class rather than inline code in RAW_plot_file because the function has several exits. The destructor has to free the parsed ids and clear a table loaded here on all of them. Copying is deleted so the cleanup can't run twice.

Edge cases:
- A missing latitude with a present longitude still goes to the table, and the file's longitude is ignored.
- An "identifier" list with no entries probably compares as "keep everything". That needs a look in CTY_ids_cmp.
- A failed table load leaves loaded_ false, so nothing is cleared.

The test file defines stations BBB and AAA in sao.cty, and a raw file with AAA (coordinates), BBB and CCC (no coordinates), and DDD (coordinates). It should pin down:
- Unlabelled plots give 1 and 4.
- Labelled plots give 1, 2 and 4, so CCC is dropped.
- "stat_prior" gives 1 and 2, because DDD is absent from the table.
- "identifier" BBB,DDD gives 2 and 4, and "all" gives everything.
- A skip of 3 still works.
- After each run the station table head is null again.
- A table loaded beforehand with CTY_store survives the plot, and it is used for a "stat_prior" run that draws two stations.

The test's reset also has to reset the city, flag, map and colour state.